The runtime builds application helpers by class name with the initialisers the platform would send. The merged archive indexer, registered as "VXFCore.ArchivedMergedVXObjectsIndexer", can't be made that way today: it has only a constructor that takes the application. Runtime code needs "initWithApplication:" to give a working indexer. Plain "init" must stop with a clear message, because there is no merged archive without an application.

Today ArchivedMergedVXObjectsIndexer has only an explicit constructor taking the application, which it keeps in application_. Its runtime face declares getters such as "getVxObjectWithUniqueId:" but no initialiser. The runtime's createInstance needs a blank object that an init message then fills in. So I add a defaulted constructor, commented as not yet initialised, and an initWithApplication member that sets application_ and returns selfRef(). It is registered as "initWithApplication:". This is the same pattern I'm using for VXTagsManager and CustomFontsHelper. Unlike those two, the indexer has no file manager and no file to read, so the initialiser only stores the application.

A plain "init" would leave an indexer with no application, which is a broken invariant. I declare "init" to call fatalError with the message "ArchivedMergedVXObjectsIndexer has no plain initialiser: use initWithApplication:". The test should make the class by its runtime name and send "initWithApplication:", then check that the result casts to the indexer and can be set and read back as the application's archived merged indexer. It should also check the exact fatal message from "init".